When the saves folder's path leaves room for the short write-test file but not for the longest file name the program writes there (a quick save's temporary new file), the startup check passes silently. Quick saves and settings are then lost without the unwritable-folder warning. That case should warn too.

At startup, setup_program_folders builds "<saves>/.write_test" in a PLATFORM_PATH_BYTES buffer and opens it to decide whether to warn. That name is short. quick_save_write_file, however, writes to the slot's path with the ".new" suffix before replacing the slot file, and quick_save_path returns nonzero when that name does not fit. So a deep folder can pass the test and still lose every quick save. I want the check to also require that quick_save_path succeeds for the last slot, QUICK_SAVE_SLOTS - 1, with the new-file suffix. That slot's name, "quicksave_10.state.new", is the longest name the program gives a file there, NVR files aside. Calling quick_save_path is better than hard-coding a length, because the two cannot drift apart.

For that, the ".new" suffix can no longer be private to the quick-save source. It moves into the header as QUICK_SAVE_NEW_SUFFIX, the writer uses it, and the folder setup includes the header. When there is no room, no file is opened and the usual warning box appears. A test should build a folder that leaves exactly the longest name's length plus its separator in bytes (one warning) and one byte more (no warning). In both cases it should check that no .write_test file is left behind.